Full-size guessing can overflow the stack on long addresses. The regular expression matching recurses once per character, so an address near the length limit needs hundreds of KiB of stack. The fetching threads of the window and the command line may have small stacks (1 MiB on Windows). Stack use should stay small and not grow with the address.

compiledRules() builds each rule's std::regex with ECMAScript and icase only. That gives libstdc++'s default backtracking matcher, which recurses once per character and took over 512 KiB of stack on a 2 KiB address. The kFullSizeMaxAddress cap of 2048 bytes was meant to hold that down, but 512 KiB is too much for a worker thread. Lowering the cap would throw away real addresses and would still leave stack growing with length. Rewriting the patterns would not fix the engine. Adding std::regex_constants::__polynomial selects libstdc++'s polynomial matcher, which walks the address in a loop, so stack use no longer depends on the address. The double-underscore name is a libstdc++ extension, so other standard libraries probably need a look.

The header comment now has to say the cap bounds time, not stack. A test should run guessFullSize on a 256 KiB pthread stack, with addresses for every rule's prefix, repeating fills like "a", "/" and "%2F" up to just under the cap, and each rule's tail. It should confirm the run finishes.